After a silence longer than about 24.9 days, message-rate charges from before it stop fading. On a 32-bit millisecond clock, a stamp more than half the clock's range old compares as later than now. It counts as current, so fresh charges join it and players get throttled for nothing. Charges should fade after any silence shorter than the clock's full range, on either side of its wrap.

Today `ageAt` returns 0 whenever `zun::msAfter(at, now)` holds, and `messageWindow` merges a charge into the last entry whenever `now` is not after that entry's stamp. Both use a half-range comparison. That comparison is meant to absorb a stamp a moment ahead of `now`, for example when a caller read the clock before another charge landed in the same tick. Once the real gap passes half the clock's range, the comparison flips. An old stamp then reads as ahead, its age comes out as 0, and new charges merge into it. I'll treat a stamp as "of now" only when it lies a small bounded distance after the reading, `msSince(at, now)` of at most a 100 ms tolerance. Anything else gets its true age from `msSince(now, at)`, which covers nearly the full 49.7 days. The merge test in `add` should call `ageAt(...) == 0` so the two rules can't drift apart.

Tests should pin down a charge made 2 s, 25, 40 and 49 days earlier, starting both at 0 and just before the wrap. `sum` and `recent` must be 0, and a new charge must stand alone and fade on schedule. Any other half-range timeouts, such as the impact cooldown, still need a look.